Dragging compressor thresholds in the band view, or the handles in the compressor window, changes parameters without leaving a proper entry in the plugin's undo history. Each drag should be recorded as the user's edit in the undo step in progress, so that undo reverts it.

Today dragThresholds takes only the drags, the press height, the current height, the range and the high and low parameters. It calls ParameterEdits::assignPlainValue with just a parameter and a value. That helper writes through the AudioParameterFloat assignment or setValueNotifyingHost, so it has no link to any history and the edit is never grouped into the transaction that beginTransaction opened. ParameterEdits is moving to an edit history reached through EditHistory::of(state), with ParameterEdit::apply recording the change. For that, every caller has to pass the AudioProcessorValueTreeState. I'll add state as the first argument of dragThresholds and forward it on each assignPlainValue call, including the calls where a high threshold drags the low one along or the reverse. MultibandCompressorBandView and CompressorWindow will pass their state. CompressorWindow's set lambda has to capture this for that.

The nearly-equal early return stays as it is, so a drag that doesn't move a value records nothing. A null state probably just means no history is recorded. A test should check that one drag which pushes the high threshold below the low one lands both changes in a single undo step, and that undoing it restores both thresholds.